Progress during a boot-ROM firmware download is reported only as the loader's own percentage, so front ends have to guess how that number maps to frames. When a download fails, nothing records whether the boot ROM at the target ever answered, or whether a boot ROM at another target ID did. We want progress counted in distinct frames sent out of the total, so that tools can show "N of M frames". We also want the run state to keep those facts, so that a failure can say where it stopped.

Today noteSent only sets the entry in g_dl.sent for the current send index when the index is in range, and nothing else learns that a frame went out. The command-line tool turns the loader's 20..89 value back into a percentage by formula, and the GUI page scales the loader's 0..100 by a fixed share. That breaks when frames are resent, because a retransmitted frame looks just like progress. I want noteSent to return early when the index is out of range. It should always record the index as lastSent. Only the first time a frame number goes out should it bump sentCount and call the framesSent callback with sent and total, using g_dl.frameCount as the total. A resend then moves neither the count nor the display, and sent can never exceed total. The callback stays a plain function pointer with a user pointer, and a null pointer means nobody listens.

In checkCommon I need two facts for the diagnosis. When the source matches the ROM prefix but comes from another target, I store that last byte once in otherTarget, only while it is still -1, so the first one heard wins. Once the address checks pass, I set heard. That happens before the type/length check, so heard means the boot ROM answered, not that the frame was valid. The new fields need their reset path checked, probably beginRun, so a second library run starts clean. Tests should cover a resend that leaves sentCount unchanged, the callback firing exactly frameCount times, otherTarget keeping the first byte, and heard staying false when the only frames come from another target.